While a transfer runs, or while another window's paste borrows this window's client, the user can still open the server settings, connect or disconnect, and navigate directories. Each of these sends commands to a busy client. Afterwards the window and client can end up in whatever directory the operation last walked into. These actions should wait until the client is free, and the window should resume in the directory it shows.

Right now `longProcessStart` and `lendClient(true)` disable only `m_connectButton`. The setting button stays live, and nothing records where the tree was when the operation began. A recursive walk leaves the tree and the client in the last directory it visited. So when `longProcessEnded` runs, the window silently sits somewhere other than what it displays. I'll keep a `m_settingButton` pointer and put the start-of-operation steps in one `holdSession` helper that both entry points call. The helper disables the connect and setting buttons, but only those that are enabled now. `ControlDisabler::resetAll` restores what it disabled, so a button already off (setting while connected, say) must not get switched back on at the end.

The same helper stores the tree's `currentDirectory` in `m_startDirectory`. I'll pass that to `longProcessEnded`. There, the shown listing's path wins, and the stored directory is the fallback when no listing is shown. On the controller side, the click handlers and the menu enablers need a busy guard. A test should check that after a lent paste the setting button stays disabled if it was disabled before. It should also check that the directory returns to the shown listing.